The program can only be driven by typing answers at the console, so batch or repeated runs need someone at the keyboard. Users want to name answers on the command line (like rows=3 or reps=100) and have a run go through unattended, with a bad answer stopping the run instead of hanging.

Today every question reads one console line. AskInt and AskReal loop on ReadConsoleLine until they get a valid number. AskChar takes no prompt, and its callers print the prompt first. WaitForEnter always blocks on a line. None of these can know which question is being asked, so there is no way to match a command-line answer to it. I am making the prompt the key. AskChar takes the prompt and writes it itself. A shared ReadAnswer first asks the named-answer layer by prompt and echoes a found answer as if it were typed; otherwise it falls back to the console. It reports the keyword (or "" for a scripted default) so the caller can tell where the answer came from. I keep the console fallback inside ReadAnswer rather than at each call site, so the title dialogue can use it too.

Edge cases matter here. A named answer outside the range would be refused on every pass of the loop, so AskInt and AskReal stop through StopOnNamedAnswer with the range text. WaitForEnter returns at once when ScriptedRun is set, because nobody is there to press Enter. The callers in the driver and the AskChar tests need the new signature. Tests should pin down that AskChar("") still returns the first character, or '\0' for an empty line or end of input.